Today a strength comparison of several loading conditions only works when an output file is named with --out. Without it, the run has no way to put the conditions on screen. Run without --out, it should show the calculated conditions together in the window. The window should also get the warnings found for each condition. A condition that fails must still make the run's exit status 1.

RunStrengthComparison reads the ship and calls CalculateStrengthConditions. If no condition survives, it returns 1. After that it always goes on to pick a picture or CSV format from options.out. CalculateStrengthConditions already writes each StrengthFindingText to err, but it keeps nothing, so a window opened afterwards could not list those warnings. I give the function an optional pointer to a vector of warning strings and push each finding's text into it next to the err output. A pointer, not a new overload, keeps any other caller working by passing nothing. When options.out is empty, I hand the ship, the conditions and the warnings to options.show and return before any format lookup or output guard. If show is unset, I return 2. This assumes 2 is the status for nothing to show, which I should confirm against the rest of the run code.

Status needs care. If any condition failed, the run should return 1 even when the window closes with 0. Any other status the window returns should pass through unchanged. The options struct gains fields for this, so the existing test initialisers need the extra members. One test should pin down that the window gets only the conditions that succeeded, with their warnings, and that a failing condition forces status 1.